When the controller is stopped with Exit, SIGTERM or SIGINT, the log gives no reason for the stop, and the online database keeps showing it as running with healthy transport. Operators need to tell a normal end apart from a crash. Each normal end should exit with status 0, write one INFO line naming the cause, and leave the online database saying the controller has ended. The log must also keep every line when the output goes to a file and the process is killed.

Today Run returns 0 straight after app.Run(). Nothing logs why the loop ended, and whatever the loops handed to the monitoring mailbox may never be written. TRS health stays at its last value, so mon/trs/health still reads OK after the process is gone. main sets up logging with log4cplus's BasicConfigurator directly. Output to a file probably isn't flushed line by line, so a SIGKILL can lose lines. The estimator has the same gaps. I want one shared helper for both programs rather than two private fixes. So after app.Run() I flush MailboxForMonitoring first, set TRS health to UNKNOWN, and then call quor::app::ReportEnd with the app, logger and SildWriter. That way the end record lands last, before StopThreads writes it out. In main I replace BasicConfigurator with kop::ConfigureBasicLogging, which probably flushes immediately and keeps -l levels working. The header comment must list the new exit paths.

The order matters. If the flush comes after ReportEnd, a late mailbox item could overwrite the ended state. The tests run each normal end from kop::testing::NORMAL_ENDS in turn and check several things: exit status 0, the line "INFO  [fyrctr] Ending on <cause>.", mon/state "Exiting", mon/trs/health "UNKNOWN" and mon/trs/reason "Ended on <cause>". A second test kills the controller with SIGKILL at INFO and at DEBUG. It checks that the log file already held every line before the kill. It also checks that DEBUG lines from fyrctr appear only at DEBUG.